Writing a gift today goes straight into the output path. If the write, or making the file executable, fails partway, a half-written gift is left behind, and any older gift of that name is already destroyed. A chmod failure is also silently ignored. A failed write should leave no partial file and the old gift untouched. Callers also want to know how large the finished gift is, so they can report it.

Right now WriteGift reads the player, appends the payload from BuildGiftPayload, and opens outputPath with trunc. The truncation happens before a single byte is written, so any earlier gift is gone at that point. Only the stream state is checked before the UserError. The ::chmod result is ignored, so a gift that ends up not executable still counts as success. My fix is to write to outputPath + ".part" beside the target, then chmod that file, then std::rename it over outputPath. Putting it in the same directory keeps the rename on one filesystem. If the stream fails, chmod fails, or rename fails, I std::remove the partial file and throw the same "could not be written" error. That way a failure never leaves a half-written gift, and the old gift stays as it was. I also return file.size() as int64_t so the new request code can report the size. That needs <cstdio> for rename and remove.

The header comment and declaration have to change to match the new return type. Tests should cover two things. After a successful write, no .part file remains and the returned size equals the player size plus the payload size. When the write fails, for example into a directory that does not exist, the error is thrown, no .part file is left, and an existing output file is byte-for-byte unchanged.